Each window test program builds its own QApplication and redirects XDG_CONFIG_HOME to a private test folder, each with its own copy of the code. The copies have drifted: argv names differ, and one suite only creates the app if none exists. The setup belongs in one place.

Today the results test's app() points XDG_CONFIG_HOME at DORVEL_BINARY_DIR/ui_test_config and then unconditionally news a QApplication named "test_ui_results". The language test has the same code, except that it names the app "test_ui_language". UiWindowTest::SetUpTestSuite does the same redirect but guards with QApplication::instance(). If a program links more than one of these paths, the unguarded copies could try to make a second QApplication. The main cost is three copies of the same setup, so a change to where settings go has to be made three times.

I'll move the guarded version into a shared inline function in the support header. It sets the environment variable first and then returns *qApp. SetUpTestSuite and both local app() helpers will call it. The language test still runs installWindowTranslator after getting the app. The program name becomes "dorvel-test" everywhere, which I should check nothing relies on. A test should show that calling it repeatedly yields the same instance and that settings land under ui_test_config.